The variant editor has no undo or redo for edits to the timetable grids ("Отменить", "Повторить"). A wrong move can only be fixed by hand or by reloading the file. Users need to step back and forward through their edits. After such a step, the modified mark should show whether the variant is back where it was last saved.

Restoring the grids on undo or redo is not enough. The selected day's teachers' closed hours and teacher groups are built from the grids, and the only place that rebuilds them now is the tail of SelectDay, which runs only when the day actually changes. I'm splitting that tail out into a public ReadyDayGroups. SelectDay keeps its behaviour by setting the day and then calling it, and the undo/redo path can call it with the day unchanged. I prefer this to re-selecting the current day, because SelectDay returns false early in that case.

ApplyOptions changes state outside the history: the options are saved with the grids, and undoing an edit would not bring them back. So it has to forget the saved point, so that undo afterwards cannot falsely clear the modified mark. I'm leaving it to the edit stack whether it also drops the earlier edits. Saving, elsewhere, marks the saved point.

Tests should pin down that undo after a save clears the modified mark, and that after ApplyOptions it does not. They should also check that teacher groups match the restored grids.